Two of our write-back tests each keep their own private routine for turning a fetched cell into a comparable string (kind plus exact value, with a double's raw bits). The copies have already drifted: the row-image test's copy has no case for byte arrays, so a BLOB column there is printed through the generic fallback rather than as hex, unlike in the exact-write-back test. Both tests should describe cells the same way, from one definition, so their snapshots agree on what "unchanged" means and cannot drift apart again.

Right now the exact-write-back test and the row-image test each define an anonymous-namespace function called Described that takes a QVariant and yields a string: "NULL" for null, "REAL" with the value at 17 significant digits and the 64-bit pattern in hex for doubles, "INTEGER" for Short, Int and LongLong, "TEXT" in quotes for strings, and otherwise the type name and toString(). Only the exact-write-back copy also handles QByteArray as "BLOB" with hex. Each test's Snapshot builds its rows by appending the upper-cased field name, an equals sign, and this description for every column.

The drift is the real problem. A byte-array column in the row-image snapshot falls through to the generic branch, so what that test counts as an exact match is not what the other test counts. Adding the BLOB case to the second copy would fix today's gap but leave two copies to diverge again. Instead I want one shared header holding the complete version, including the BLOB case, and both tests including it. I'll name it DescribedCell rather than Described, so it cannot be confused with any local helper left in a test and reads clearly at call sites.

Behaviour to preserve exactly: the null check comes before the type switch, the double's bits are copied with memcpy into a quint64 and zero-padded to 16 hex digits, and the three integer kinds collapse into one "INTEGER" form so a driver's choice of width doesn't count as a change. In the exact-write-back test the output for every column stays as it is. In the row-image test only byte-array cells change form. Besides Snapshot, editedFieldChangesItsColumnOnly calls the helper twice, once to check that the fixture doesn't already hold the typed value and once to patch the expected cell, so those calls must switch too. Other tests may carry further copies; that needs a search.

For testing, the existing snapshot comparisons in both suites should keep passing unchanged, which confirms the shared function matches the old one. Ideally a small check pins the formats directly: a null, a double whose bits matter, an integer, a string, and a byte array coming out as hex.